The tests that put a gettext catalogue beside the program and change LANGUAGE can leak into each other. Once one test has looked up a translation, later tests that use another language still get the earlier one. Each test should see only its own catalogue, whatever order the tests run in.

The CatalogueBesideTheProgram fixture sets LANGUAGE, sets LC_MESSAGES to "C.UTF-8" (not "C", where the language is ignored), and writes a machine object into a folder. Its destructor restores LANGUAGE and removes the folder. The trouble is that gettext caches the catalogues it has loaded, keyed by locale and not by the LANGUAGE value. Every test uses the same "C.UTF-8" locale, so after the first lookup a later test with a different LANGUAGE, or a fresh catalogue in the same place, probably gets the stale translations.

Changing to a different locale for each test would work around this but depends on which locales are installed. The documented way to drop the cache is to set the text domain again. Calling textdomain with textdomain(nullptr) keeps the current domain and only makes the lookup start over. I'll do this in the constructor, after setlocale, and again in the destructor once the folder is gone, so nothing leaks in either direction. That needs <libintl.h>. A test should pin this down by running two languages one after the other in the same process and checking that each gets its own text.